The CLI option tests report each field of a parsed command line as a separate expectation. When a parse goes wrong, one failure turns into a scatter of unrelated-looking messages instead of one readable comparison. The PCIe link expectation table also uses an ad-hoc struct and a conditional second check. I want these tests to compare related fields together, so a failure shows the whole expected-versus-actual picture in one line. The table cases should read the same way. What the tests cover must not change, and this should match the style now used in the neighbouring test files.

Today ProductionLineOptionsReachTheirFields checks the benchmark line with four separate EXPECT_EQs on jsonFile, minReadRate, minWriteRate and card. It also checks the "--card all --card 2" case as an EXPECT_FALSE on allCards followed by an EXPECT_EQ on card. LinkExpectationsFollowThePcieSpeedsAndWidths walks an anonymous struct array of text, speed and width. It first checks the parse result against speed != 0 and then, only when parsing succeeded, compares speed and width as a pair. If one line parses wrongly, the report is split across several messages. In the link test, a wrongly refused string only says "ok" mismatched and never shows what speed and width came back.

I'll fold each group into a single comparison of std::make_tuple or std::make_pair, which gtest prints whole. Adding <tuple> is needed for that. The values for the benchmark line are a std::wstring, two doubles from value_or(0), and the card number. The expected side is written to match those types, so L"-" becomes std::wstring(L"-") and the rates are 1200.5 and 900.0 as doubles. For the link table, a std::tuple of const wchar_t*, int, int lets me use structured bindings, as the sim options test already does with its cases. The "0: refused" meaning moves to a comment above the table.

The subtle part is the refused cases. I want one comparison of (ok, speed, width) against (speed != 0, speed, width). When parsing fails, whatever ParseLinkExpectation left in link must not matter. So I report 0 for speed and width whenever ok is false, which matches the 0, 0 the table lists for refusals. I also initialise link to {0, 0} so nothing uninitialised is ever read. For accepted strings the fields come straight from link. The streamed narrow copy of the text stays, so the failing input is still named.

Nothing else in the file needs to move. Case-insensitivity (GEN3X16), a leading zero (gen4x04), widths outside the valid set (gen4x3, gen4x64), generations outside the range (gen0x4, gen7x4), and trailing or missing parts (gen4x4x, gen4x) all stay in the table. The lone minLoopbackRate check and the minutes and block-mb checks stay as they are.